The transform header carries a convenience overload of columnarize that takes an unpadded string_view, copies it into padded memory and forwards the call. Only tests use it, and it pulls padded-copy support into the library's public interface. Tests should make their own padded copies so the library exposes only the padded entry points.

Right now the header declares columnarize on text::PaddedText, with and without tape::TapeLimits. It also defines an inline columnarize(std::string_view) that builds a memory::PaddedCopy and calls the padded form. Its comment speaks of the binding's one copy being made padded. Every caller I would have to change is a test or test support (agreement checks, the fuzz-style check_agreement, the call-memory and tape-limit tests), so the overload probably exists only for their convenience. Keeping it here means the header includes memory/padded_copy.h for nothing the library needs. I'll drop the overload and the include. I won't keep a thin wrapper, because that would leave the copying path inside the library's interface.

Everything else has to follow. PaddedCopy moves into test support under vantor::test_support, and a columnarize_copy helper there takes the old overload's place. Callers switch to it, or build a PaddedCopy themselves and pass text(). The oracle now returns its own ExactOutcome with a failed flag and plain text, so disagreement compares the kind through that flag. Tests should still pin down that the padded path agrees with the exact reference, including under low TapeLimits.